Today a sound database file passes the pre-write check as long as the program's tables exist, even when those tables lack the columns the program needs or declare them with other types. Such files should be refused as foreign before anything is written, while still accepting tables that carry extra columns.

Currently checkDatabaseFile reads the schema version, runs the integrity check, and then only confirms that the program's tables are present. It raises ForeignDatabase, with code VKR_DB_VERSION_NOT_SUPPORTED, for another schema version or when a table is missing. A file whose tables share the program's names but hold different columns gets through. The program would then fail later at write time, or quietly write into a layout it does not understand. I want the check to go one step further and compare each table's declared columns against what the program expects. Rather than requiring an exact schema match, I will allow further columns, so that files carrying extra data are still accepted. The ForeignDatabase and checkDatabaseFile comments need updating to describe this.

The comparison of declared types probably has to account for how SQLite reports them, for example differences in letter case. I still need to look at how the real check normalises them. Tests should pin down five cases: a missing table, a missing column, and a column with another type must each raise ForeignDatabase; a table with an extra column must pass; and the version and integrity failures must still propagate as before.